A port's stored polarity or delay can be damaged: NaN, infinite, or absurdly large. The solver then truncates the polarity to an integer, which is undefined for such values, and lets non-finite delays flow into the port curves and the port census. Damaged words should give bounded census values and finite curves, not undefined conversions or NaN spreading through the response.

Today DelayAndPolarity takes the raw stored polarity and delay_ms. It computes theta in single precision from f and the delay, then takes its cosine and sine. A NaN or infinite delay makes theta non-finite, and that reaches every curve. RecordPortCensus does static_cast<std::int32_t> on the polarity parameter, which is undefined for NaN or for values like -3e38. It also copies the delay straight into OutputDelay. I want both places to go through the same clamping helpers, PortPolarity and PortDelayMs. Those probably live in the shared solver state, since layout building uses PortDelayMs too. Sanitizing once in layout building would not cover the census, which reads ElementParams directly, so each reader applies the helpers.

The test should pin the census outcomes. A NaN polarity gives phasing 0. Large positive and negative polarities give 1 and -1. A NaN delay gives 0, and infinite delays give ±10000. A finite 0.5 stays 0.5. Every system curve must stay finite. A damaged plot flag should be covered too.